The XML loader refuses files that are valid XML. A configuration that starts with a DOCTYPE holding an internal subset, even an empty one like `<!DOCTYPE scenes [ ]>` or one that only declares elements and comments, comes back null, so the scene configuration falls back to its defaults. Shift_JIS, cp932, Big5 and similar files are refused just for being multibyte. These documents should load, with their bytes kept as written. Refusal should stay only for what the parser truly cannot honour. The contract in the header should say exactly where that line is.

The comment on LoadXmlDocument now promises null for any internal DTD subset and for UTF-16 "or another encoding of several bytes a character other than UTF-8". That is broader than the parser's real limits. A subset that only declares elements or holds a comment changes nothing TinyXML builds. A double-byte encoding whose trailing bytes never collide with markup can be read a byte at a time without losing anything. So I want to narrow both refusals. For subsets, I refuse only those that declare an entity or an attribute list, or refer to a parameter entity. For encodings, I refuse stateful ones (ISO-2022-JP), ones that don't read ASCII bytes as ASCII (UTF-16), any multibyte character with a later byte below 0x40, and the case where a character ending in ']' followed by "]>" would close a CDATA section early. Encoding names should be matched the way libxml2 matches them, so "latin-1" and "iso8859_1" both mean ISO-8859-1.

I could transcode everything to UTF-8 first. But the task says these documents should load with their bytes kept as written, probably so callers get back what the file holds. That rules transcoding out. Instructions and DOCTYPEs holding a '>' must still be read whole, and that now includes '>' inside a subset's comment.

The implementation needs a look to match this wording. The tests need to change with it. The scene-manager test that used an ELEMENT-only subset as broken input should switch to an entity declaration, and a new test should keep the scenes after empty subsets, a subset with a SYSTEM id, and a subset with an ELEMENT and a comment holding '>'. The differential test against libxml2 should give each deliberate refusal its own named reason. I also want a Shift_JIS fuzz seed with a '\' second byte in text and in CDATA, and a benchmark comparing Japanese text in UTF-8 and in Shift_JIS.